The sources have drifted from the project's formatting rules: wrapped lines, include order and trailing-comment alignment are off in several files, including one misaligned comment in the scrambled-sum tests. The whole tree should match the formatter output exactly, so format checks stop flagging unrelated noise in reviews.

In the scrambled-sum test, the trailing comment on the `group` array (the line with 1, 2, 3, 4) sits one column left of the comment on the `abc` line just above it. The formatter aligns trailing comments on consecutive lines, so it rewrites that line every time it runs. The fix is to add one space so both comments start in the same column. Nothing else in this file moves. The expected values, including the 294 and the 0x79 + 0x54 + 0x36 + 0x14 sum, stay exactly as they are.

I am not hand-tuning this one file. I am applying the formatter across the project in the same pass. That also rewraps long signatures such as `SendCommand`, realigns struct comments and sorts includes in other files. Fixing the lines by hand would just drift again. This is whitespace and ordering only, so behaviour does not change. The checks that matter are that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.